When a series' frames do not all share the same rescale, the volume reader judges each odd frame against the series' majority. It drops any frame whose own slope and intercept put more values out of range than the majority's would. A frame whose file rightly carries a different rescale can be lost this way. Frames that are kept under their own rescale are never mentioned. Files whose values come from a Modality LUT Sequence are not handled at all. Each frame's own mapping should be trusted unless it is plainly unusable, and the user should be told which frames were read differently.

Right now `SharedRescale` counts (slope, intercept) pairs and returns the one held by more than half of the frames. `LeaveOutStrayRescales` then decodes every same-sized stray frame twice, once with its own rescale and once with the shared one. It leaves the frame out when its own rescale puts more values beyond the program's range than the shared one does, which is the test `beyond[2 * s] > beyond[2 * s + 1]`. A stray that passes is kept without a word.

That test is biased toward the majority. A frame whose intercept really differs can lose on a handful of clipped values and be dropped, even though its file's rescale is the correct reading. Comparing against the shared rescale also stops making sense once the decoder maps values through the file's Modality LUT Sequence whenever there is one. For such a frame the target's slope and intercept are not used, so a second decode "by the shared rescale" would measure nothing.

So I am making the rescale a triple of (uses the modality LUT, slope, intercept), built by a small `RescaleOf` from the frame's `ModalityLut` flag and its slope and intercept. The majority vote and the stray test both use that triple. A LUT frame and a plain frame with the same numbers count as different. Each stray is decoded once, by its own rescale. The file's rescale is taken as the file's word unless it puts more than half of the frame's values beyond range, that is, unless `2 * beyond[s] > scratch.size()`, where `scratch` holds rows times columns of the reference frame. Frames of another size are still skipped here and left to the geometry. There is now one work per stray, so `beyond` indexes by `s` directly.

The wording has to cover both kinds of rescale. `Words` gives either "a tabela dos valores (Modality LUT Sequence) do seu arquivo" or the slope and deslocamento phrase. `OthersWords` gives the shorter "x e y" form for the majority's numbers, or the LUT phrase again. `StrayRescaleSaid` is rebuilt on top of these two. Kept strays are gathered by rescale into a map and reported, after the left-out messages, in one sentence per rescale. `OwnRescaleSaid` handles singular and plural and lists the names through `QlmDicomText::Files`. Because it is a `std::map`, the order of those sentences follows the tuple order, not frame order. That is acceptable, but a test should not assume frame order.

Other parts move with this. The pixel decoder's value mapper takes the file's LUT and throws a damaged-file error when the LUT has a problem. `MostExpansion` moves to `QlmDicomPixelExtent`. `QlmDicomFrame` needs the `ModalityLut` field filled where frames are read, which still needs a check. A broken LUT on a stray frame now throws during this decode rather than being compared away, and I need to make sure that error reaches the user as intended.

Tests should pin down several things. A minority frame whose own rescale clips only a few values is kept, and the user gets the "foi lida assim" sentence. A frame whose rescale sends most of its values out of range is still left out with the old explanation. Frames sharing an odd rescale are named together in a single plural sentence. A LUT frame among rescaled frames is described by the table wording. On the damage side, the new cases of a removed Rescale Intercept and of short Modality LUT data, built through the new `Dcmodify` helper, check how such files are treated. Their expected outcome follows the damage list's flag.